A magnetic observation set's Earth's field (intensity, inclination, declination) can be given when the set is imported or read from a project, but there is no way to correct it afterwards. A wrong field means wrong modelled anomalies and a wrong magnetic offset, and the only way out is to re-import. Users want to edit the field of an existing magnetic set from the set index as a single undoable step. A field no survey could have met must be refused with a reason. A gravity set, or a set of unknown field, must be left as it is.

A magnetic set already carries an EarthField, and the modelled columns depend on it through fieldEffect with FieldKind::magnetic. Today that field seems to be fixed once the set exists. It comes from the import dialog or from the "field magnetic F I D" line of a project file, and nothing on the document side replaces it later. Changing it is more than a setter. Every column of summed effects has to be recomputed, and the offset the document keeps for the magnetic field (offsetOf) moves with the new values. If any of these is changed separately, undo can leave the columns and the offset out of step with each other.

So I want one entry point at document level. It takes the document, the target set and the proposed field, and returns whether anything changed. When something does change, it pushes exactly one command onto the document's undo stack, and that command sets the field, recomputes the columns and lets the offset follow. The alternative is to change the field in the GUI and then trigger a recompute, with the undo plumbing left to each caller. I prefer not to do that: the index dialog would be only one caller, and the rule about what counts as a step should live in one place. Undo must give back the earlier columns exactly, bit for bit, and the earlier offset. I'll make sure the command restores the previous state rather than approximating it.

Refusal has several cases, and each must leave the undo stack empty and the set untouched. An intensity of zero is refused, and so is an inclination past the pole, such as 90.5. A NaN in any component is refused, as is an infinite value, for example an infinite declination. A field equal to the current one is not an error, but it still makes no step. A gravity set, or a set whose field is unknown, is refused too, and keeps its default EarthField. The GUI dialog needs the same validity rule so it can keep OK disabled and show a note explaining why. The rule text probably comes from the shared field-rows helper, so the import dialog and the index dialog say the same thing.

Beyond the core, the set index needs a menu action that opens the dialog, with line edits named intensity, inclination and declination, and a note label. For a gravity set it shows a message box instead. Those paths get their own GUI tests.

The core test should be data-driven across the cases above, using the fixture's magnetic, gravity and broken sets with recording on. It checks the return value and the undo count, 1 or 0. On refusal, it checks that the set's field and the magnetic columns are unchanged. On success, it checks the new field, station 1's sum against fieldEffect for the sphere at (0, 0, 120), a changed magnetic offset, and the undo text "Earth's field of “set”". Then it checks that undo restores the field, the columns exactly and the offset, and that redo brings the new field back.